The containment race test, where a folder is swapped for a link mid-walk, runs every check through only one file-reading path. The io_uring batched path and the plain one-by-one path should each face that race, so a containment break in either one is caught.

Right now the loop in ContainmentRaceTest keeps calling Run("check") while the racer swaps up/x between a folder and a link. It asserts that each check ends and does not crash, and it notes whether the log names up/x. Every iteration uses whatever I/O mode the process picks by default. The code that opens and reads files can apparently go through io_uring batches or through plain calls, and the NORV_IO environment variable selects between them. So one of the two paths never meets the race in this test. That matters because batched opens are probably submitted before any result returns, which leaves a wider window for the swap.

I alternate by check parity: odd checks set NORV_IO to "plain" and even ones to "uring". I use setenv with overwrite before each Run, which I assume hands the environment to the child. That spreads both modes across the whole race instead of splitting the run into two phases, which would halve the exposure of each mode to the racer's timing. When the kernel lacks io_uring, the "uring" setting should fall back, as the comment says, so those checks still run. After the loop I unsetenv NORV_IO so later tests get the default. I still need to check that nothing else reads this variable in the test setup.